When a converted tune's part has a second-time ending whose last note the file never gives, the resulting repeat ending can end on a line before the one where its second time starts. That leaves the ending's lines out of order, so the bracket is wrong and the converted score may not save and reopen. Such a second time should end where it starts, and the score should round-trip.

In PipeDocConverter::PlaceEnding, when the second time's first note is found, startOf sets m_fSplit and m_nSplitLine. The end is only set if the SecondLast object resolves. When the file gives a last-note id that matches nothing, m_nLastLine and m_fEnd keep whatever they held before, probably a default or something tied to the first time. If that is an earlier line, the ending's last line comes before its split line. I am also making CRepeatTiming::Serialize reject, on load, a first line below zero and a split or last line out of order. Without a converter fix, the converter's own output would then fail to open.

I fix this where the data is made rather than clamping on load. Once the second time's start is placed, I set m_nLastLine to m_nSplitLine and m_fEnd to m_fSplit, then let endOf override both when the last note is known. A second time with no known last note then spans just its starting point. That is the only honest extent, and it is always in order. The test builds three lines of two bars and numbers each bar's note. It starts the ending at note 2, on line 1 bar 2, and the second time at note 3, on line 2 bar 1, with last-note id 99, which does not exist. It checks that the first, split and last lines are 0, 1 and 1, and that the document saves and a fresh document opens the file.